The server registers routes one at a time through separate handle and handleStream calls. A route cannot state which HTTP methods it accepts, and nothing stops the same path from being registered twice. The wanted outcome is that routes are declared together as one table with their allowed methods and body limits. A taken path is rejected as a whole, with the failure visible to the caller, so that setup mistakes surface instead of silently overwriting an earlier handler.

Today this test helper, startServer, calls s->handle for /api/state and /api/echo and s->handleStream for /api/upload with a limit of 1 << 30. Those calls return void, so nothing reports a clash. The server keeps routes in an unordered_map keyed by path, and a repeat registration probably just replaces the earlier entry. No method is recorded per route, so every handler sees every method. I am replacing handle and handleStream with a single add(std::vector<Route>) that returns a Status. Each route is built through route(...) or streamRoute(...) with a Methods value. Registering the whole set at once lets the table reject a duplicate path, whether it comes in the same call or a later one, without a partial install.

In this helper I give /api/state and /api/echo Methods::Any, since the tests send them various requests. /api/upload becomes Methods::Post and keeps its 1 << 30 limit. Because add can fail, startServer has to check the result and return nullptr, the same way it already handles a failed listen, before it starts the serve thread. The other callers also need converting, including the guard tests and the data-route installer. A test should check that a duplicate path adds nothing, and it should check which paths are POST-only.